SEARCH EXPAND currently fails once the edges examined across all hits' walks add up past one shared total, even when every single walk stays within its own limits. Drop that combined limit so each walk is bounded only by its own budgets, and stop carrying the edge count around.

Today `traverse` counts the edges it reads in `examined` and hands that count to `ReachableSet`, which stores it as `examined_edges_` and exposes it through `examined_edges()`. That accessor's only use I know of is in `expand_hits`. There it sums each walk's count and fails with a query-execution error once the sum exceeds `kExpandEdgeBudget`. So the number of hits, not the cost of any one walk, decides whether a query succeeds. Since each walk keeps its own edge budget, the per-walk guard is the one I want to rely on.

Once that sum goes, nothing reads the count. I'm removing the constructor parameter, the member and the accessor rather than leaving a dead field. `traverse` probably still needs `examined` for its own per-walk limit, so that counting stays. I need to check whether `kExpandEdgeBudget` becomes unused and should go. The comment on `expand_hits` should describe per-walk edge budgets instead of the shared one. A test should show that many hits whose walks together pass the old total now succeed. Another should show that a single walk over its own edge budget still fails, and that the shared visited-node budget is unchanged.